Several GUI test programs, including the jumps test, repeat the same boilerplate in main(). Each writes an offscreen screens config file, sets QT_QPA_PLATFORM, and runs the test object. That copy drifts and clutters every test. Each test should state only its screen layout.

Today the jumps test's main() builds the offscreen platform by hand. It makes a QTemporaryDir, writes a screens.json wrapping one 1366 x 768 "laptop" entry in {"screens": [...]}, points QT_QPA_PLATFORM at it with offscreen:configfile, then creates the QApplication and calls QTest::qExec. The scale-fit and screens tests carry the same block with different screens. I am moving it into a template, runOnScreens<TestObject>, in the shared test support namespace velmora::test. It takes argc, argv and the raw screen entries, and it wraps them in the JSON list itself. A template fits because only the test class and the screens vary. A macro or a per-test base class would hide more and gain nothing.

Order still matters in the helper. The env var has to be set before the QApplication exists. The temporary dir has to outlive the app, which it does as a local in the same scope. A failed file open still returns 1. The helper header will need QFile. Callers pass only the entries, without the outer brackets. Multi-screen entries stay comma-separated inside the raw string. A test run should show that each program still sees its exact screen geometry.